The logo hint in the company settings dialog says only that logo files are "images in formats read by the program", which tells the user nothing concrete. Users should see the actual list of picture extensions this machine can open, matching what the logo file picker's filter offers. That way they know before browsing whether their logo file will be accepted.

Right now dlgBazaFirma::FiltrGrafiki builds the open-file filter by walking QImageReader::supportedImageFormats and turning each entry into a "*.ext" pattern. The logo label (labLogo) is a fixed sentence that only refers vaguely to formats the program reads. So the list the user sees in the file dialog comes from the runtime plugin set, but the label never names it, and the two can't be compared. I want the label to list the same patterns the filter uses. To keep them from drifting apart, I'll move the pattern-building loop into a helper in the anonymous namespace that returns the QStringList. FiltrGrafiki joins it with ';' for the filter, and the label joins it with ", " and fills a %1 placeholder in the hint. The rest of the sentence, including the 2:1 aspect note, stays as it is.

The alternative of hardcoding an extension list in the label is worse. The filter is computed at runtime, so a fixed list would go wrong on a machine with more or fewer image plugins. One edge case is that the list can be long, but labLogo already word-wraps. A test should check that labLogo's text contains each pattern the helper returns, and that FiltrGrafiki's output is unchanged for the same set.